The pixel tests can only count how many pixels in a rectangle pass a colour test. That is too little to check where a text or a picture actually landed. We need to know how big the text is, whether it stays inside the rectangle meant for it, and whether a comic bubble's lines stand apart. Tests should be able to read back which pixels matched, find their bounding box, and find the rows that form text lines.

The existing helper in the testing support reads a rectangle of window pixels with `ReadPixels` and returns how many pass a test. That count alone cannot tell whether a quit question fills the parchment above Yes and No, or whether it stays within `rect_text`. It also cannot say where the parchment starts and ends along the settings row, or where each line of a comic page sits. So the header gains a mask struct that holds the rounded rectangle, its width and height, and a row-major `hits` vector, plus a templated reader that fills it. This file supplies the non-template members: `Count`, `Bounds` and `RowRuns`. I need `<algorithm>` for `std::min` and `std::max`.

`Bounds` scans for the extreme hit columns and rows and returns them as a window-pixel rectangle. It offsets by `rect.x0`/`rect.y0`, and the far edges are exclusive, using `x1 + 1` and `y1 + 1`. When nothing hits it returns an empty rectangle, which callers can detect because `x1` is not greater than `x0`; the settings test asserts exactly that. `RowRuns` counts hits per row and merges consecutive rows that reach `minPerRow` into first and last row pairs in window coordinates. A row below the threshold ends the run, so lines separated by even one sparse row come out separate.

Keeping the raw mask rather than adding more specialised counting helpers lets each test ask its own question of one readback. The tests that use it pin the behaviour down: the quit question's size and containment, the settings buttons keeping 8 pixels clear of the parchment edges, and the comic pages' separate lines.